The display defaults (the Arial font, the message colours and the miss filters) live in the main-program module. Model code such as the colour reset therefore has to reach into the shell to restore them. The defaults should sit beside the display settings they set, so model code can reset them without depending on the shell.

Today mdlMain::Set_Default_Display assigns DisplayFont, the eight Color_ values and both Filter_ flags. Those globals are declared in the model's globals header, which even cites mdlMain as the source of their defaults. Default_Colors has to include shell/mdlmain.h just to call it, so a model routine leans on the shell layer. I am moving the body next to the globals' definitions and declaring a free Set_Default_Display in the header. Default_Colors can then call it and drop the shell include.

I could delete the mdlMain version outright. Instead I keep it as a one-line forward to ::Set_Default_Display, so existing callers in the shell keep working. The values must stay exactly as they are: Arial, 0xFFFF for player hit, 0xFF for monster hit, and so on. Default_Colors still saves and restores the font and filters around the call. A test should check that every setting matches after calling either entry point.